Errors raised while the navigator handles a key from its host form do not reach the user the way other screens' errors do. KonKeys catches them itself and passes them back to the view through a Report hook, and a plain C++ exception is wrapped as error 5. The wanted outcome is a single standard "Program Error" report per failure, placed at the key handler (Sub 'ParentForm_KeyDown' of User Control 'KON'). Key handling should then continue as it does now. The user should see one consistent report wherever a handler fails.

Right now KonKeys::hostKeyDown wraps PreviewKeys in its own try/catch. An lh::Error goes to view_->Report as it is. A std::exception becomes lh::Error(5, "Levyhall.KON", what) and goes to the same place. KON's adapter forwards Report to reportFromHandler, which calls NavigatorUtility().DisplayError. KON's toolbar and field-list handlers have their own copies of the same catch logic. That makes every entry point a separate error path with its own quirks: the field-list handler catches only lh::Error, and the key handler invents the number 5. It also forces the Report method onto the view interface only so a report can get out of KonKeys.

I plan to route all of these through the handler guard already used elsewhere. That means calling RunGuarded(location, source, fn) around PreviewKeys, buttonClicked, the field-list click and the scroll move. The guard becomes the one place that formats and shows the report. After that the Report method can leave the view interface, and reportFromHandler can leave KON. I prefer this to keeping Report and only fixing the catch clauses, because keeping it would leave each widget to rebuild the error dialog. The HScroll1_Change case needs care: it currently swallows error 91 and any std::exception. So an inner try probably has to stay inside the guarded lambda to keep that filtering. NavigatorUtility().Pause(50) must still run after the guarded call, and taken has to stay false when PreviewKeys throws.

The KonKeys test's Navigator no longer records reports. It should look at the prompter's messages instead. There should be exactly two. The first holds "Error #\t\t3000" and "engine trouble". The second holds "Error #\t\t-1" and "host trouble", which means a std::exception now appears as -1 rather than 5. Both carry the ParentForm_KeyDown location. The test also has to confirm that both keystrokes still return true.